The neighbourhood map is built in a roundabout way. Runways are drawn in one pass, neighbour airfields are appended in another, and then the origin is inserted at the front of the list. I want each airfield handled once, in a clear order, with the origin first so its label still gets first choice of places. The output should not change.

Right now neighbourhoodDrawing calls drawRunways for the origin and then for each neighbour. A second loop pushes each neighbour into drawing.airfields with main set to false. Finally the origin's entry, with main true, is inserted at drawing.airfields.begin(). That front insert is what keeps the comment's promise that the origin's label is placed first. But it splits handling of the origin across the function, and it shifts every element in the vector. I'll use a small local lambda, mark, that draws an airfield's runways and then appends its entry with a given main flag. I call it for the origin with true, then for each neighbour with false.

This keeps the same runway drawing order (origin, then neighbours) and the same final airfield order. The only change is interleaving. Runways and airfield entries go into different members of drawing, so that shouldn't matter, although I should probably check that drawRunways never reads drawing.airfields. A test should pin the origin at index zero with main true, followed by the neighbours in their original order.